The test HTTP server's header carries more than it needs to. It pulls in a long list of Qt headers one by one, declares its worker as a named friend class that only the implementation needs, spells out deleted copy operations, and hides one-line helpers such as building a URL or registering a canned response behind out-of-line definitions. The other test files are moving to a single shared test header. The server's header should follow that: same behaviour for tests, shorter, less to read, and no implementation details exposed to callers.

Right now the header includes QByteArray, QString, QStringList, QThread and QUrl directly. It forward-declares TLTestHttpWorker and befriends it so the worker can call setResponse and responseFor. Response carries default member initializers. The public surface is port(), url(), two serve overloads, redirect() and requestCount(). The other test files are already switching to one common TLTest.h include, so I want this header to rely on it too. I'll keep QHash and QMutex explicit, since those are server internals.

I plan to drop the named worker type from the header. worker_ becomes a plain QObject* that owns the listening socket and the connections on thread_. The logic that turned a request into a reply moves into a private answer(QTcpSocket*, path), so only QTcpSocket needs a forward declaration. Because the worker no longer reaches into the server from outside, both the friend declaration and responseFor go away. Then url(), the serve overloads and redirect() are short enough to define inline on top of a single private set(). serve with a status maps to Mode::Normal, serve with a mode answers 200, and redirect sends 302 with an empty body and a Location. Response loses its defaults because every caller now fills all four fields. I'm also removing the deleted copy constructor and assignment. The class holds a QMutex and a QThread, neither of which can be copied, so copying is still ruled out implicitly. port() disappears. Any test that called it directly will need to switch to url() or be fixed, so I have to search for callers.

In the source file, the old worker class goes away. The lambdas or the QObject that handle sockets have to call answer() and lock mutex_ when they record a request in requests_. A test should still check three things: a served path returns its body and status, an unknown path gets 404, and a redirect answers 302 with the Location header. requestCount should keep counting per path across threads.